When a NIMrep search is stopped with Ctrl-C, the program should be left as the user had it. The search runs with the Orientifold setting switched off, and an interrupted search apparently does not switch it back. It should. The next NIMrep search should also find the same number of NIMreps as an uninterrupted one. A user who stops one search should not carry a silently changed setting or leftover state into later commands.

As I read it, attemptNIMrep turns the Orientifold integer parameter off for the length of the search and sets it back when the search ends normally. Ctrl-C now surfaces as a StopRequest thrown from a loop point. That exception probably jumps past the normal restore, so the parameter stays at 0 after the stop. That is a user setting changed behind their back. Any NIMrep counts or scratch data left half-filled could also skew the next run.

I would rather tie the restore to the scope of the search than catch StopRequest and rethrow it at the call site. Then every exit puts Orientifold back, whether it ends normally, by a stop request or by some other exception. I also need to check that whatever the search accumulates is reset at the start of the next attempt rather than only on a clean finish. Related Ctrl-C tests probably land alongside this one for the boundary, Klein bottle, QUVR statistics, filter and case-file searches, so those paths likely need the same treatment.

The test should use a theory where Orientifold is 1 and make a reference run to record the NIMrep count. It then installs the interrupt handler, raises SIGINT and expects attemptNIMrep(2) to throw StopRequest. After removing the handler and clearing the stop signal, it checks that Orientifold is 1 again and that a fresh search gives the same count.